The export strategies accept only a raw ADV reader together with its file access and read path. That ties every export and save to ADV files and makes each caller open the file by hand. Exports should work from a single opened recording object, so other recording formats can later feed the same export and save paths. The ADV copy test helper has to follow.

Today CopyRecording opens the source in two steps. It builds a FileAccess and an AdvFile, calls OpenForReading, then ReadHeader, and hands &file, &access and access.readPath() to AdvExportStrategyAdv::Start along with file.frameCount(). The strategies' Start now takes a recording interface (IRecording) by reference, so this helper has to open through the ADV recording type instead. AdvRecording::Open takes the encoded path and an error string and returns a unique_ptr that is null on failure. I pass *file and file->FrameCount() to the new Start. I use AdvRecording directly rather than the generic RecordingOpener because this test copies ADV recordings specifically, and the fixture's SkyValue data is ADV.

The failure contract stays the same. A file that won't open or has a bad header still returns false, because both checks fold into the null return. The error text is ignored here. The frame range is still 1 to FrameCount, and the compress flag still passes straight through. The tests should pin down that a copy round-trips pixel values exactly in both the compressed and uncompressed cases, and that a missing source yields false.